The save chooser misbehaves when the remembered folder's name has bytes that are not valid UTF-8. It opens on a folder that does not exist and shows an empty list. Saving over an existing file there also writes over it without asking. The chooser should open on the real remembered folder, and overwriting should always ask first.

Today the file chooser hook on LibrarianMainComponent gets only the title and filter, and the list's ChooserHook gets only the title. Tests therefore cannot see where a chooser would open. The start folder is handed to the chooser as the program's own text of the path. The framework's chooser reads names as their raw bytes, so a folder like one holding ED B2 80 turns into a path that is not there. Going the other way, what the chooser returns is in the framework's form, and the overwrite check looks up the wrong name and finds nothing. I will convert between the two forms where we talk to the chooser, using the FrameworkFileNames header. Each hook will also take the start folder in the framework's form, the same form the real chooser receives, so tests can check it.

The overwrite question belongs in one place on the host, AskBeforeWritingOver. It will ask the system by the name's bytes, whether the name was typed, picked or remembered. GetDocumentsFolder moves out of line so it can return the program's text form. Every test hook has to take the extra argument. Tests should check that the start folder comes out as the exact remembered bytes. With the framework's own chooser, saving onto the listed file must ask, and Cancel must leave the file untouched.